When auto-tuning, every configuration that shares a projection key is built from one shared fitted basis. Even so, the tuner scores each trial from scratch with the whole metric. Parts of a composite metric that depend only on that basis, territorial health for example, are recomputed for every configuration, though their value cannot differ between them. This makes grid and TPE runs much slower than they need to be. The tuner should score such parts once per basis and reuse the result. Every reported trial score must stay exactly equal, bit for bit, to scoring a freshly built pipeline.

Today the tuner keeps a `Fitted` entry per projection key. The first trial with that key prepares a `PipelineBasis`, and every later trial with the same key builds its pipeline from that basis. Scoring, though, is a plain `metric_.score(*built)` for every trial. A composite such as `CompositeMetric::default_composite()` or `connectivity_composite()` therefore reruns every part on every pipeline. That includes parts whose result depends only on what the basis fixed, and for those the work is pure repetition: with the grid I test against, 16 configurations per key means 15 wasted evaluations of each such part per key.

The fix is to let a metric say that it reads only the basis, through `reads_basis_only()`, and to store those parts' scores next to the basis. `Fitted` is already the per-key cache, so I add a `BasisScores` there. On the trial that creates the basis, the tuner calls `add_basis_scores` after the pipeline builds. Every trial then scores through `score_reusing`, which takes the cached parts and evaluates only the rest. I prefer this to a cache inside the metric keyed on pipeline identity, which would be fragile and would leak state across runs. I also prefer it to hanging scores on the basis, which knows nothing about metrics. The tuner already owns the lifetime of a fit, so the cached scores live and die with it. Whether anything beyond the tuner also calls the composite this way still needs a look.

The result must not change. A composite's final value is a weighted combination, and reordering the floating-point sum could move the last bit. So `score_reusing` has to combine the parts in the same order and the same way as `score`. The tests compare reported scores against fresh builds as hexfloat strings, not with a tolerance. One edge to check is a basis whose first build fails after preparation. The trial returns before scores are added, so later trials take the reuse path with an empty set, and I need to confirm that path copes.

Trials may run on several threads, so a counting metric in a test has to use an atomic counter. The cache itself is filled only on the new-basis path inside the existing per-fit flow. Whether that flow is serialised per key is something I should verify rather than assume.

For the tests, I pull the search space and corpus out into `two_keys()` and `two_keys_corpus()`. This is 16 PCA configurations then 16 Laplacian ones, where every knob past the fit changes the pipeline. The existing shared-versus-fresh test then also tunes with both presets and asserts three things: the same config order, 32 trials each, and reported scores equal to the fresh snapshot's scores. The snapshot's score string is probably the two presets' scores in hexfloat, default then connectivity.

A second test wraps `TerritorialHealth` in a part that reports basis-only and counts its calls, and pairs it with `ConfigScore(by_threshold)` in a composite. It asserts 32 trials and exactly 2 calls, one per basis.